The simulator runs only one basestation. A test bench with several basestations can't be stood up in simulation, so multi-basestation setups can't be exercised without real hardware. I want the simulator's command line, and the CLI's --sim path, to accept a count, --basestations N, from 1 to 16 with a default of 1. That should start a rig of that many basestations on consecutive addresses. Each gets its own probe, and all of them share a clock, synchronization input and start trigger. Bad counts, and counts that would run past the available addresses or serial numbers, should be refused with a clear error.

The command-line parser maps each option name to an Option holding a takesValue flag and a Setter. A Setter only receives the SimulatorOptions, and parse() calls it with result.options. That works while every option configures the single basestation. A rig size is not part of any basestation's options, though. It belongs on CommandLine::Result next to help and error, and the current setter signature cannot reach it.

I won't widen every setter to take the whole Result. I'll make the stored setter a RigSetter that takes the Result, and give Option two constructors. One wraps an ordinary Setter in a lambda that applies it to r.options. The other takes a RigSetter directly. The existing table entries stay untouched, and only --basestations is written against the Result. It parses with number() bounded by SimulatorRig::maxBasestations and throws on zero, so the existing catch of std::invalid_argument turns that into the usual "--basestations: ..." error. Result gains a basestations field defaulting to 1. SimulatorRig derives the later members' options from the first's, so result.options stays the first basestation's.

Some conflicts only show once every option has been read. The rig needs one address per basestation, counting on from the listen address. I'll call SimulatorRig::address(result.options.address, last) for the last index when there is more than one basestation, and report its invalid_argument under --basestations. Serial numbers also step by one per member, so a given serial plus last must not exceed 0x3FFFFFFF. With no serial set there is nothing to check. Running these checks after the loop makes option order irrelevant. The help text needs a paragraph covering the range, the consecutive addresses, the per-probe serial, seed and EEPROM numbering, and the shared clock, sync and trigger.

Callers change too. The standalone main, runSimulator and ProbeSession construct a SimulatorRig from options and the count. The two simulator front-ends print one line per basestation, and ProbeSession drives the first. Tests should check a default of 1, that "--basestations 4" gives 4, and that 0 is refused. They should also cover a count above the maximum, a listen address too near the top of the address range, and a serial near 2^30-1 combined with a count that pushes the last member past it.